When a connection or send fails, the socket client throws an error that carries only a text. A caller such as the batch sender cannot tell a refused connection or a reset from a local fault like an overlong reply line, except by parsing the message text. A coming per-file retry in the batch needs to decide whether a failure is worth trying again. For that, a socket error should carry the socket library's error number when one caused it, and zero when none did. The reporting and closing behaviour should stay as it is today.

Today every socket failure goes through ReportAndRaise(text, close). It stops the counter, reports the text, optionally closes the socket and throws ESocketError(text). The Winsock code is known at several of these points and is thrown away once it becomes text. This happens in ConnectSocket when connect fails with something other than WSAEWOULDBLOCK, again when connectError_ comes back set after the wait, and in RaiseSocketError(uint16_t). Other raises have no library code behind them: the overlong line in TakeFromSocket, the TLS TooLong case in ReceiveTlsLine, and the text-only RaiseSocketError overload. ESocketError now gets a constructor that takes a code, so the code has to reach the throw.

I'm adding an explicit third parameter to ReportAndRaise rather than giving it a default. That makes every call site state its code, and a later raise can't silently lose it. The header declaration has to match, and it keeps [[noreturn]]. In ConnectSocket I cast WSAGetLastError to uint16_t once and reuse that value for both the text and the code, so the two cannot disagree. The comparison against WSAEWOULDBLOCK still works on the narrowed value, since Winsock error numbers fit in 16 bits. connectError_ is passed straight through. RaiseSocketError(uint16_t) still returns early on 0 and still closes only for WSAECONNRESET. Only the code is new.

The overlong-line and text-only paths pass 0 on purpose. These are conversation failures, not transport failures, and a classifier should not mistake them for something transient. ReportTlsFailure probably has its own throw path and still needs a look to see whether a TLS library code should travel the same way. For now it carries no code. The SMTP side builds ESessionRefused on top of ESocketError by catching the socket error from RaiseSocketError(text). That works because the text overload raises with code 0, and the code is not carried over anyway.

A test should pin down a few cases. A refused connect throws ESocketError whose Code() equals the Winsock code, and the socket is closed. A reset through RaiseSocketError(WSAECONNRESET) has that code and closes the socket. Another nonzero code keeps the socket open but still reports its code. An overlong line, plain or TLS, throws with Code() of 0. RaiseSocketError(0) still throws nothing.